Imaging a failing disk today always reads the whole source range in one order. Users want two things. They want to limit a run to the areas another map (ddrescue's format) marks finished. For an NTFS source, they want the metadata and used clusters copied first, or only those, so the most valuable data is saved before the disk degrades further.

Right now the form structure ImagingForm carries the source, target and retry fields and nothing else. ImagingRequest passes a retryPasses count and the target file path, so the imaging run has no notion of limiting or reordering what it reads. To support this, both structures need new fields. The form holds the domain map path as text plus two booleans, usedFirst and usedOnly. The request holds a filesystem path and the same two booleans. The validation step turns the text into a path and makes usedOnly imply usedFirst. An empty path means no domain.

I keep the domain as a separate input rather than swapping out the rescue map. The rescue map must stay the whole run's record, so a later run without the domain continues with the rest. The comments on the request fields should say this, and that the rest is skipped when usedOnly is set. Tests should pin down three things. usedOnly alone sets usedFirst. An unreadable domain map refuses the run. The domain is clipped to the run's start and end.